The element reader class does not build. Its bounded-setting reader for ranges has a second reader definition tangled inside its body, and the rest of the class is nested in there with it. Even where it is reached, an out-of-range value is silently dropped. Only the tangled copy ever meant to write a diagnostics warning, and that copy only handled integers. I want the class to compile again. When a bounded integer or floating-point setting in a file lies outside its range, the range should keep its value and the diagnostics log should get a warning that says where, what, the limits and what was kept.

Right now, `Into(const char*, CRange<T>&, bool)` just calls `range.Set(Value(...))` and ignores whether the set took. Then, without closing its brace, it opens a second `template <class Range> Into`, which is not legal inside a function body. Everything after that is swallowed into the broken body: the warning logic, `Failed()`, the `private:` section with `Value`, `kWarningLevel` and the members. The class cannot compile. The nested copy also calls `Int(tag, ...)`, and it is unclear whether such a member exists at all. Its message format is fixed to `%d`, so it could not serve double ranges either.

I want one template for `CRange<T>` that does both jobs. It reads through `Value`, which already branches on `std::is_same_v<T, int>` between `ReadInt` and `ReadDouble`. If `range.Set(value)` reports failure, it builds the warning from `m_node->GetPath()`, adding a slash only when the path is non-empty, then the tag, the value, `GetLow()`/`GetHigh()` and the kept `Get()`. It logs the result with `kWarningLevel`. I choose the format string by type, `%d` for int and `%g` otherwise, because `CString::Format` is variadic and passing a double where `%d` is expected would be undefined. Splitting into two overloads would repeat the same body, so a compile-time selection is simpler. `kWarningLevel` moves to the top of the private section and the braces get fixed so that `Failed()` is public again.

As for edge cases: when the element is missing, `Value` returns the fallback `range.Get()` and sets `m_failed` only when it is required. Setting the current value back should succeed, so no spurious warning should appear. That relies on `CRange<T>::Set` returning a bool and accepting its own current value, which still needs a look. Any other `T` besides int and double would go down the `ReadDouble` and `%g` path, so only those two types should be used.

Tests should pin down several cases. An int below or above the bounds leaves the range unchanged and logs one warning with the exact `%d` text. A double out of range logs with `%g`. An in-range value is stored and nothing is logged. A path with an empty place has no leading slash. A missing required element sets `Failed()` while the range is untouched.